CSpoolJournal and CBaseJournal each carry the same four configuration pass-throughs (GetConfigString, GetConfigNumber, GetConfigEnumKeys, GetConfigEnumValues) and the same InterfaceSupportsErrorInfo. Each one forwards to a ConfigReader member, and the only difference between the two classes is whether texts are read plain or with arguments. Every fix or interface change has to be made twice and the copies can drift apart. The configuration and error-info behaviour of IConfigAndReport should be written once and shared by both journals, with no change in what callers see.

Right now both journal classes derive directly from ComObject<..., IConfigAndReport, ISupportErrorInfo> and hold a ConfigReader config_. CSpoolJournal builds it with ReadTexts::Plain and CBaseJournal with ReadTexts::WithArguments. Each class's four GetConfig* methods forward one-to-one to config_.GetString, GetNumber, EnumKeys and EnumValues. InterfaceSupportsErrorInfo returns S_OK only for IConfigAndReport::iid and S_FALSE otherwise. The two copies are identical apart from the class name. Only Initialize, Terminate and Report really differ.

I'll add a CRTP base, ConfigAndReportBase<Derived>, in its own header. It derives from the ComObject with both interfaces, owns the ConfigReader, and takes the ReadTexts mode as a constructor argument. Each journal then passes its mode from its constructor and keeps only Initialize, Terminate, Report and its private state. A plain non-template base won't work, because ComObject is parameterised on the concrete class, so the template has to carry Derived through. I also considered a free helper function that both classes call. That would still leave four overrides and the error-info method duplicated in each class, so I'm not taking that route.

The includes for config_reader.h, config_and_report.h and errorinfo.h move into the new header. The forwarding bodies are deleted from both .cpp files. I still need to check whether either journal's own code reads config_ directly, for example in readSettings. If one does, the member has to be protected in the base. Tests should confirm that each journal still reads texts in its own mode, that the GetConfig* calls return what ConfigReader returns, and that InterfaceSupportsErrorInfo still gives S_OK for IConfigAndReport and S_FALSE for any other interface.